When changing a translation's code page is refused because some texts cannot be represented, the user needs to be told which rows are the problem and that nothing was changed. This message should be built in one place, so the main window and the new controllers split out of it show the same wording. It also has to stay readable when very many rows fail.

ConvertLanguageCodePage already returns a CodePageRefusal. It holds the list of rows whose texts do not fit the new code page in Rows, and a ValuesFit flag for the language's own properties. Turning that into text for the user is not yet a function next to the conversion. As TMainForm is broken up into controllers, the wording should live beside the refusal itself and take the page name and a TextService, rather than reaching into the window. So I pull in the header that provides TextService.

The translated template is a catalogue string with two %s markers, not Qt's %1/%2, so QString::arg does not apply. I replace the first %s with the code page name and then the next %s with the row text, in that order. A translation that drops either marker would break this, which is worth a look. I show at most 20 row names, joined by commas. Beyond that I append an ellipsis with the total count in parentheses, so the message does not grow without limit. When ValuesFit is false I add the translated "vlastnosti jazyka", with a "; " separator only when row names precede it. Tests should cover these cases: exactly 20 rows gives no ellipsis, 21 rows shows the count, and a refusal with no rows and failing values shows only the properties text. They should also check that both placeholders get filled.